When a plug-in name doesn't match a built plug-in, ResolvePluginPath builds two separate error messages. Both spell out the same opening text ("no plug-in of this build has that name, and ..."). This is a tidy-up: the shared opening should be written once so the two messages can't drift apart, and the wording users see should stay the same.

Today, once no built plug-in matches, ResolvePluginPath stats the name as a file in the current folder. One message covers the case where stat fails. A second, only on non-Windows builds, covers the case where lstat shows the file is another user's in a sticky, world-writable folder. Each message builds the same prefix on its own, name followed by ": no plug-in of this build has that name, and ". If someone reworded one and not the other, the two would quietly diverge.

I'll build that prefix once as a local string just before the first stat and append each specific tail to it. I considered a small helper function, but a local variable is enough for two uses in one function. It has to be declared outside the #if block, because the Windows build still uses it for the stat failure. The final text must stay byte-for-byte the same, including the kCurrentFolder + name suggestion at the end. A test that compares each message exactly against the expected string would show that nothing changed.